The emulated MMC drive does not handle a command whose command block is missing or longer than any real SCSI command. A null CDB or a zero length, and a length such as 260 bytes, should each be rejected with CHECK CONDITION and sense data. The command should still appear in the hooks log, and the drive must never read beyond the buffer it was given.

Exec takes a CDB pointer and a length and records each command in the hooks log. It probably assumes at least an opcode byte is present and copies the full given length into the log entry. A null pointer with a nonzero length, or a zero length, then leads it to read the opcode from nothing. A huge length makes it copy far past any real CDB. I am adding a check at the top of Exec. A null or empty block returns status 2 with ASC 0x20 (invalid command operation code). A length past the largest SCSI CDB returns status 2 with ASC 0x24 (invalid field in CDB). Each is still logged, so callers see the attempt.

For the log, the null case stores an empty cdb. The oversized case stores only the first 16 bytes, copied from what was given and not the whole claimed length. The test opens a drive in a scratch dir and sends a null CDB with length 6, then a null with length 0, then a 260-byte buffer. It checks status 2 and the sense codes, checks that there are three log entries, that the first has an empty cdb and that the third has a cdb of 16 bytes. I still need to check that the sense helpers and the hooks log type accept an empty CDB.